Requests on a port all go through one "current" answer table, fixed when the threads start, so a request made with another handle waits on the wrong table and can take or miss answers meant for someone else. Command 76 also misbehaves: a set request sleeps a fixed time after the first answer, and a get request does not wait for the second message at all, so it can arrive later when no request expects it. Each request should wait on the table of its own handle, and command 76 should read both messages together without a needless fixed delay.

Today RunSetRequest, RunGetRequest, RunRawMessage and RunDiscovery all take `*port.CurrentTable()`, which StartThreads sets from the handle it is given. Whatever handle a caller uses afterwards, the request expects, waits and reads on that one table. The fix is to carry the handle into the request. RequestArgs gets a handle field, RunRawMessage and RunDiscovery take one as a parameter, and each of them uses `port.TableFor(handle)`. StartThreads still calls TableFor(handle) so that the table exists, but it no longer records a current one.

AwaitAnswer has two modes right now. When answers are counted, it returns as soon as `table.Count(node) > 0`. When they are not, which is the serial transmission framing, any signalled answer event ends the wait, even one raised for a different node. That second mode only makes sense if the receiver files answers without counting them, and it does not fit per-handle tables, where a wake on one table says nothing about another node. I am removing answersCounted from RequestWire and making AwaitAnswer always wait for a count on the node. A signal for another node then only causes another pass through the loop. This means the serial port's receive path probably has to file counted answers the way the others do, and that still needs a look. The old SerialTransmissionAnswersSignalWithoutCounting test no longer describes anything real.

For command 76, the set path currently takes the answers, checks for an error report, and then calls `platform::SleepMs(100)` before taking them again. The get path reads only what is there at the first answer. I would rather wait for the second message itself. After the first answer, a small helper waits on answerEvent until `table.Count(node) >= 2`, until the port stops, or until a deadline of 100 ms has passed. It runs before TakeAnswers in both paths, so both messages are read in one pass and the second is not left over for no request. When the port combines the messages (answersPerRequest below 2), the helper returns at once. TakeAnswers also drops its answersCounted shortcut and simply clamps the count to between 1 and answersPerRequest, with a top of 2.

The receiver start-up handshake borrowed the current table's answerEvent. StartReceiver cleared it under the table lock, and SignalReceiverStarted set it through TableFor(index). With no current table, that moves to a dedicated receiverStarted_ event, which also keeps start-up from fighting with answer waits. WakeWaiters used to set the event of a single table only. Waiters can now sit on any table, so it sets the answerEvent of every table that exists. That way a stopping port does not leave a request waiting out its full timeout.

Some edge cases need care. A broadcast raw message still waits on answerEvent directly, but on the table of its handle. The quiet-disable rule for an unanswered enable with value 0 is unchanged. The error-report check still looks at the first answer, but it now runs after the wait for a second answer.

For tests, the existing AwaitAnswer calls lose their bool argument, and the fixture's Table() uses TableFor(0x001001). A new test should check that an answer is filed only under a request that awaits it: same node, same command or that node's error report, on whichever table the request was made. Other messages should raise unmatchedAnswers and not be stored, while a second table, TableFor(0x001002), still receives its own answer. For command 76 I would also check two cases. When the second message arrives within the window, both answers are decoded together. When it never arrives, the request returns with one answer.